The shipment list that is saved on close and read back at start (TOOKRIDD.vkr) needs firm guarantees in both directions. Any list the program can make itself, for example a paste of just over a hundred thousand single-column rows, must be saved and come back whole at the next start, with no message and no backup file. A damaged or foreign list file must not sink the start. Ten megabytes of bare line ends, which would be ten million empty rows, should instead be set aside as TOOKRIDD.vkr.bak with a notice, and the program should open with an empty list without using memory out of proportion.

At start, the main window reads TOOKRIDD.vkr into VSFlexGrid1. When the file cannot be read, it keeps the original as TOOKRIDD.vkr.bak and shows the box "TOOKRIDD.vkr を読めませんでした。元のファイルを TOOKRIDD.vkr.bak に残しました". The problem is cost per row. A file made only of line ends is tiny per row, but every grid row has fixed overhead. So a 10 MB file can ask for far more memory than its size suggests, and the start could swap or fail. The opposite risk is any cap set too tight. If the limit sits below what paste or the row commands can produce, the program would reject its own saved lists.

I want the start-up load to follow the same rules the related changes set elsewhere. The lists get a row limit of 200000, which every row-adding command now enforces. Reads are held to memory in proportion to the file size, about 16 times the size, under a fixed budget. That makes the rule consistent: whatever the commands can make stays inside both bounds, and a line-end flood goes over them. A lower fixed row count would refuse a valid large list. Counting bytes alone would miss the flood, because it is small on disk. The load should probably stop as soon as it crosses the bound rather than build the whole grid first. That way the memory limit actually holds while reading.

The edge cases are a list just past 100,000 rows, which must still load, and a flood, which must leave an untouched .bak that matches the original byte for byte. After a flood, the grid should sit at its default of 10 rows and show exactly one box.

The test should paste 100,004 rows of Japanese text with CRLF endings, save through the close button, and check that the file is over 12 MB. After a restart it checks the row count, the last cell, the row number in column 0, that no box appeared, and that no .bak exists. The flood part runs Start() in a child process under a 512 address-space limit with a 60-second budget. This makes any oversized allocation fail loudly instead of swapping. That part is skipped under AddressSanitizer, where the address-space limit does not apply.